The Python module exposes robots, loads and IK options, but it has no way to describe constraints. Users need Contact, LoopClosure and ConstraintSet objects importable from the module, so they can pass contacts and closed loops to constrained dynamics calls, both single and batched.

Module initialisation in exec_module registers its types in a fixed order. Each group has a create_* call and then add_type for every name. Load and LoadBuffer come before IkOptions and Robot. The Types struct now gains contact, loop_closure and constraint_set slots. The method helpers are also learning to size outputs from a call's constraint set, through per-output lengths and a constraints() accessor on a row call. So the three classes must exist on the module before any robot method can take them. I'll include constraint_set.hpp, then call create_constraint_types() right after the load types and before IkOptions and Robot, as probably the robot methods reference these types.

If creation fails or any add_type returns negative, the function returns -1, like the other groups. I should still check that add_type does not leak the type when it fails partway through. A test should import Contact, LoopClosure and ConstraintSet from the module. It should check that a constrained call accepts a ConstraintSet and returns rows sized to that set.